The plug-in loader can end up taking code from the current working folder. A bare or relative library name gets searched for by the system loader, and relative folder entries in the library search list are kept. Only absolute locations should ever be loaded from.

Today `OpenSharedLibrary` passes whatever string it gets straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A name without a slash makes the loader run its own search, and a relative path resolves against the current folder. `SystemLibraryFolders` splits a colon-separated value. It already drops empty entries, but it keeps relative ones like "lib", which again point below the current folder. The fix is to turn away anything not starting with '/'. In `OpenSharedLibrary`, an empty or relative path sets `error` to "not an absolute path: " plus the path and returns nullptr before `dlerror`/`dlopen` run. `SystemLibraryFolders` keeps only entries starting with '/'. Making relative names absolute against the current folder would not help, because it still takes code from there.

Callers that currently pass bare names to `OpenSharedLibrary` now get an error, so each call site needs a look. The folder entries gathered by `ReadLoaderConfig` probably need the same check, and that also still needs a look. Tests should cover four cases. "", "foo.so" and "./foo.so" each return nullptr with that exact error text. An absolute path still reaches `dlopen`. A list such as "::lib:/usr/lib" yields only "/usr/lib".